When a data file is picked through the window's file dialog, its name is handed on as UTF-8 text, which probably does not match the bytes the file system expects when the locale is not UTF-8. Such a file may then fail to open, and its name may show garbled in the window. Status and error texts are also cut off at the first NUL byte. Chosen files should open and display correctly whatever their name, and messages should appear whole.

Today `ChooseDataFile` turns the dialog's QString into a std::string with `toStdString()`, so the path is UTF-8. `ShowFileName` then reads it back with `QString::fromLocal8Bit(path.c_str())`, so the two directions use different encodings. Under a non-UTF-8 locale a name with non-ASCII characters probably comes out wrong in `lblFname`. Whatever code later opens the std::string path is likely handed bytes that do not name the file on disk. The pair Qt means for this is `QFile::encodeName` and `QFile::decodeName`: they give the file system's own bytes and map them back. I use both, so that choosing a name and showing it match each other and match what the opening code needs. I need the `QFile` include. Whatever opens the path should stay on plain byte paths; that still needs a look.

`ShowStatus` and the `kPortFailure` message box also build their text from `c_str()`, and that stops at the first NUL byte. I switch them to `QByteArray::fromStdString`, which keeps the full length, and they stay local 8-bit, since that is what these messages are, probably strerror text. The `\r\n` replacement stays as it is. Tests should pin down three things. A file with a non-ASCII name chosen through the fake dialog should be read and downloaded. Its name should appear unchanged in the label. A status string with an embedded NUL should reach `statusText()` in full.